Coordinate cells holding text that is not a plain number, such as "116.30.45", "116°30′45″", full-width digits or "abc", can currently be saved to both the text submission file and the exchange XML. The file then holds coordinates that 计算 refuses the moment it is reopened. Saving should refuse such a corner with the same message 计算 gives, "第1行<坐标>列必须输入数据值...", and write no file. A file from another program that already contains such text should still reopen as stored, stay refused by 计算, and not be saved again.

Today the mode 2 branch of CheckCoordGrid, which is the check a save runs, does only one test on a point row. If either trimmed coordinate is empty it fails with kCoordIncomplete, and otherwise the row counts toward its region. Any non-empty text passes. The save then writes it verbatim, and our own output is a file that 计算 rejects with "第1行<坐标>列必须输入数据值...". The commands test currently enshrines this. It saves a grid full of such text, reopens it, confirms 计算 refuses it, and then checks that a second save reproduces the bytes exactly.

The obvious fix is to apply the same number test 计算 already uses. In mode 2, after the emptiness test, I return kCoordMissing when plainNumber fails on either c2 or c3. I keep the emptiness test first, so an empty cell is still reported as incomplete and not as "no number". I also keep the message identical to the one 计算 shows, so the user sees one complaint for one problem. I considered normalising the text on save, for example converting full-width digits or degree-minute-second forms. I dropped that because it would silently change values the user typed, and 计算 already treats these as errors. The range tests that mode 2 skips stay skipped. Only the number test is shared.

On the edge cases, whether surrounding spaces pass now depends entirely on plainNumber. I want the coord-check test to pin " 116.3000 " as passing in both modes, and "39.3000x" and "abc"/"xyz" as failing. The expectations for reserved point numbers stay unchanged. "标高1" still passes both modes, and the table column for save now uses the same "" / "-" convention as the area column. A grid of {"1","x","y"} in mode 2 used to be asserted as ok. It must now yield the number message, while {"1","1","2"} stays ok.

The commands test has to be reshaped around this. The first save of the boundary grid must now fail with the coordinate message and leave no file behind. To still exercise reopening another program's file, I write that file directly from collectFormValues with WriteExchangeXml or WriteTextSubmission, using the dictionary's xmlNameMap(1) or textKeyMap(1). Then I clear KindChanged[1] so closing the editor does not ask about unsaved changes. After reopening, the text must come back as stored and 计算 must still refuse it. A second save must now return false, show the same message, and create no file. The earlier answer of No to a save question is probably no longer needed, because the save stops at the check.

I am also changing the boundary data so the first point is "abc","xyz", the plainest non-number. The empty-X variant then replaces "1,6,1,abc," in the XML or "=1,abc," in the text file, and the region header count goes from 5 to 6 points. I add a dialogs_.clear() before opening that variant so the refused save's message cannot be mistaken for one raised by the open.

The tests should fix three things. First, mode 2 refuses non-number coordinates with kCoordMissing while empty cells still get kCoordIncomplete. Second, neither save command writes a file in that case. Third, a foreign file with such text reopens unchanged and stays blocked both for 计算 and for saving.